When a user saves a file while a download of the same file is still in progress, the test only checks which content ends up where. It never checks whether the save is uploaded more than once. The save watcher and the download path could both send the same save, leaving duplicate versions on the service. The test should require that each version is stored exactly once: on the opened file, and on the copy made from the save.

Right now the test starts opening the file, waits for the content download to begin, and writes a save into the working copy. It then joins the opening thread and checks the working copy content, the SHA1 control field, and the copy on the service. The save watcher never gets a filesystem event for the folder in that window, so the test never exercises the case where the watcher's upload competes with the download's own handling of the save. A double upload could therefore go unnoticed. I want the stream to deliver an event for the document folder path, found through fileDocumentFolderPathByFileId, right after the save. That way the watcher sees the save and its upload has to wait for the download.

After joining, I also need DirectoryWatcher::waitForEventThreads so that any queued upload finishes before I count versions. The file should then have exactly two versions: v1 plus either the collaborator's version or the save, depending on the row. Where a copy on the service is expected, that copy should have exactly one version, holding the saved content. The production side probably has to make the watcher recognise a save that the download has already sent and skip it.